The "replace existing file" dialog shows the wrong size for files of 4 GB or more. Only the low 32 bits of the size are used, so a 4.4 GB file appears as about 110 MB. This applies to the existing file on disk and to the incoming file from the archive. Users decide whether to overwrite based on these numbers, so a wrong size can lead them to overwrite the wrong file. Both sizes should show the full byte count, whatever the file's size.

Today SetUpReplace passes only found.nFileSizeLow to ShowSize and ignores nFileSizeHigh. The incoming size also travels as a uint32_t, through ShowReplaceDialog and the newSize field of ReplaceRequest. ShowSize then casts the value to int32_t before calling FormatNumber. That adds a second problem: a file between 2 GB and 4 GB probably shows as negative, and anything larger is truncated to its low half. The cause is plain 32-bit narrowing along the whole path.

I will widen the path rather than add special cases. ReplaceRequest::newSize, the ShowReplaceDialog parameter and its declaration in the header, and ShowSize's parameter all become uint64_t. For the existing file I combine nFileSizeHigh shifted left by 32 with nFileSizeLow. ShowSize passes an int64_t to FormatNumber and clamps anything above INT64_MAX. No real file reaches that value, but the clamp keeps the conversion well defined. I still need to confirm that FormatNumber accepts a 64-bit value, probably through an overload or a changed signature. If it does not, the call narrows again and nothing is fixed. Every caller of ShowReplaceDialog also needs a look to make sure it passes the archive entry's full 64-bit unpacked size and does not cast it down first. newDosTime stays 32-bit because a DOS date-time fits in it.

A test should open the dialog for an existing file larger than 4 GB and for an archive entry of similar size, and check that the displayed text matches the exact byte count. It should also cover a size between 2 GB and 4 GB, to confirm nothing turns negative, and a small file, to confirm ordinary sizes show as before. Folders should still skip the size field.